Signing or verifying an export bundle is slow. Producing the signed view's canonical bytes goes through a full generic JSON value of the whole envelope, and for a bundle of many identities that step costs more than the rest of signing or verifying. The signature must stay byte-for-byte the same as before: the canonical bytes of the signed view's JSON value. That includes texts that need composing, strings with quotes and newlines, binary fields, optional timestamps and every record kind the payload carries.

Today SignedEnvelope::sign hands EnvelopeSignable to canonical::sign_canonical, and verify passes to_value(EnvelopeSignable{*this}) to check_envelope_signature. Both build a json::Value of the entire envelope and then canonicalise it. With a bundle of 100 000 identities, that intermediate value is the dominant cost. My plan is to give EnvelopeSignable a canonical_bytes() that calls canonical::covered_bytes(envelope). That writes the covered members straight from the record and skips the signature, which is marked not_covered. Sign then signs those bytes, and check_envelope_signature takes the expected bytes instead of a Value. I keep the JSON value of the view defined, because it remains the specification the bytes must match. A separate serializer tuned for bundles would drift from that specification, so I don't take that route.

The risk is divergence. The direct writer has to agree with to_canonical_bytes of the view on Unicode normalisation, escaping, byte arrays, null-versus-absent optionals and nested records. This test builds a full graph and fills in the awkward cases: a device capability, a certificate reference with a combining acute, a last_seen_at, an introduction statement with a tilde, quotes and a newline, and a revocation with a reason "A" plus ring, metadata bytes {0, 255} and an expiry. It then checks three things. canonical_bytes() must equal to_canonical_bytes(View{*bundle}). The reason must appear composed as "Å". The owner's key must verify the signature over those bytes. Errors such as floating-point numbers inside generic values need the same messages too; that is tested at the canonical level.